The code that draws a table's lines as cell backgrounds walks the table's rows and cells with its own private helper. Elsewhere, the markup code probably already knows how to find a table's own rows, including those inside thead, tbody and tfoot, and what counts as a cell. Two copies of that rule can drift, and then a table would get its lines painted over a different set of cells than the rest of the markup handling sees. The table-lines code should use the shared notion of a table's rows and cells, and its output should not change.

Today setTableLines gives the table a bgcolor of #c9ced5, then calls a local tableCells helper. That helper walks the table's direct children, takes tr elements and the tr elements directly inside thead, tbody and tfoot, and collects every td or th in those rows. It deliberately skips nested tables' cells. Each collected cell without a background of its own gets #f3f5f7 if it is a th and #ffffff otherwise. The rule of what a table's own rows are is written out here by hand. The DocumentMarkup side probably has to answer the same question for other purposes, so I want one definition rather than two.

I plan to drop tableCells and iterate DocumentMarkup::tableParts(table).rows, then walk each row's children and keep those for which DocumentMarkup::isCell holds. I'd rather not keep a private wrapper that builds a vector of cells. The loop over rows and then children is short, and it avoids allocating a list only to walk it once. Before relying on these, I still need to check two things. First, that tableParts really returns only the table's own rows, taken from the row groups as well as direct tr children, and not rows of tables nested in cells. Second, that isCell means exactly td or th. If isCell were wider, the th colour test would still pick the right shade, but other elements would get a bgcolor.

The hasBackground check, the colours, and the rule that a table with its own colour keeps drawn borders all stay as they are. A test should pin down three things. Nested tables' cells are left untouched. Cells in thead, tbody and tfoot rows all get backgrounds, with th getting the lighter grey. A cell that already has a bgcolor or a background style keeps it.